The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and single-statement bodies share a line with their condition. Reformat them consistently so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the AtomicFile fixture, the access specifier is written at column zero. The Entries() helper returns the distance between fs::directory_iterator(dir) and the end iterator, cast to std::size_t, and that return statement is longer than the width the other sources now use. The neighbouring test and benchmark files have the same problems: long signatures, one-line if bodies and flush specifiers. This looks like a formatter pass rather than a hand edit. It is probably driven by a shared style config, which I still need to check is in place so the result can be reproduced.

For this file, the fix is to indent protected by two spaces and wrap the cast so std::distance sits on its own continuation line. The expression stays identical, so Entries() still counts every name in dir and a leftover temporary file still shows up. The other sources get the same treatment. No test needs to change. The suite should build and pass exactly as before, which confirms the reformat is behaviour-neutral.